When a serial instrument streams lines fast into the terminal view while the view is scrolled back at a full history, the view repaints far more often than any display can show. Each paint that asks for one row but finds more lines waiting schedules another whole-widget repaint straight away. This burns GUI-thread time at high line rates. Paint frequency should stay near the frame rate however fast lines arrive, and we want a benchmark that measures paints per second at realistic line rates so the behaviour is pinned.

In CQuickView::paintEvent, after copying the exposed part of m_back to the screen, there is a check. If the plan holds a full redraw, new lines or bars, and the exposed rect isn't the whole widget, it calls update() at once. At a high line rate that chains paint after paint. Every partial paint finds more lines from the other thread and asks for another full paint, so the view repaints as fast as the event loop turns rather than at frame pace. I'll route that follow-up through UpdateAtFramePace(rect()) instead. The view already has a paced update path, so the extra lines still show, but at the next frame and not in a tight loop. Dropping the follow-up would be wrong, because the remaining lines would then not appear until some later input.

To measure it I'll add BM_QuickViewPaintsAtLineRate. It shows a view with SetMaxHistory(1000), so at a full history old lines leave and push the page on. It feeds the view the way the terminal does: 80-byte pieces ending in CR, via AddStringAppend on the GUI thread, with whatever is due released every 2 ms. It runs for 2 s with processEvents in between. A small event filter counts QEvent::Paint on the view. The benchmark reports paints_per_s and lines_per_s, at 2,000 and 20,000 lines per second.

The figure to watch is paints per second. It should stay near the frame rate at both rates rather than grow with the line rate, and lines_per_s confirms the feed actually hit the target. I use a single iteration because it is wall-clock driven.